The language server needs finding columns in UTF-16 code units, because that is how its editors count positions. Today a column can only be counted in display columns, bytes or code points, so positions are wrong past astral characters or tabs. Reports should name this unit "utf16".

Today ColumnUnit offers kDisplay, kByte and kCodePoint. FindingScanner::countLinesUpTo advances width_ with displayWidthAfter or characterCountAfter, depending on unit_. It also has a separate utf16Bytes_ path that counts with utf16ByteCountAfter. None of these gives what an LSP client expects. A display column expands a tab to the next multiple of 8 and counts wide characters as 2. A code point counts a character beyond U+FFFF as 1. The UTF-16 byte path counts bytes, not code units. So I am adding kUtf16 as its own unit, beside kCodePoint, and not bending the code-point count. It needs a counter, probably utf16UnitCountAfter: 2 for a four-byte sequence, 1 for anything else, and invalid bytes probably count 1 as in the other units.

columnUnitName has to return "utf16". I also need to check whether columnUnitNamed should accept "utf16". The header comment keeps --column-unit to display and byte, and a leading byte-order mark stays outside every unit. The test pins down the column after a BOM, an é, an emoji and a tab. The BOM counts nothing, the two quotes 1 each, the é 1, the emoji 2 and the tab 1, so the finding lands at 1:7 for every piece size.